Two migration steps still fail by design when a device is updated from old firmware. For builds up to 229 the FTP group and users are never created, and for builds up to the second 770 threshold the user attribute file is never written. Both log "not available in this build". The FTP step is a hard step, so an update from that range fails and the flash rolls back. Both steps need to do their real work so these upgrades go through.

Today kSteps routes the upTo229 and upTo770Second flags to stubs. These are ftp_accounts_not_in_this_build and user_attributes_not_in_this_build, and both go through not_in_this_build, which logs an error and returns false. The upTo229 entry is marked hard (true), so any device coming from build 229 or earlier fails the whole migration and rolls back the flash. The upTo770Second entry is soft (false), so its failure is logged and the attribute file never appears. The header now declares CreateFtpAccounts and CreateUserAttributes with the same bool() shape as CreateMailAccounts. That means I can wrap them in plain<> like the other steps, keep each flag and its hard/soft setting, and delete the stubs and their helper outright rather than keep a dead error path.

The real steps have edge cases. CreateFtpAccounts copies aside a user-made group or account that already holds an FTP name before it adds the system one, and it probably uses RenameConflictingUser for that. CreateUserAttributes needs "/etc/vexauser.conf" to exist, and old firmware may not have it, so ensure_user_attribute_file creates it empty with mode 0644 when it is missing. The test fixture has to start from old-firmware state. It writes a shadow and smbpasswd entry for alice, writes an smb.conf, and clears the attribute file and the /tmp user, group and share stores. The build-number table also needs ftp and attributes columns, so the tests check that each step runs exactly when its flag says it should.